Cabinet names that come from the store or the account list are turned into file paths inside the cabinets folder. A name that starts with "~" can end up resolving outside that folder, for example into a home folder. Every listed or downloaded cabinet file has to stay in its own folder.

In TsrListThread, loadCabinetDescription and listCabinets build the .qlcab and .qvx paths with folder.getChildFile(name + suffix). juce::File::getChildFile reads its argument as a relative path, so a leading "~" or "./" is treated as a path of its own. That means a name like "~x" can resolve away from the folder. An isSingleFileName check only refuses names with separators, bad characters or more than 255 bytes, so "~root" can probably still pass it. The fix is to stop relying on getChildFile's parsing and take the name exactly as it is.

A new helper, childFileNamed(folder, name), does that. It is declared next to isSingleFileName in the SafeFileName header. Rejecting "~" names outright would drop cabinets that are otherwise valid, so I keep them. Every other getChildFile call that takes an untrusted name switches to the helper too: downloads, container unpacking, pictures, backups and transfers. A test should check that each accepted name keeps folder as its parent, and that "~root" comes back with its file name unchanged.